When the warden runs with --emulate, the virtual devices stay plugged for the whole session. There is no way to pull one out or plug it back in while the program runs. That makes device arrival and removal hard to test without real hardware. A second start should be able to ask the running emulating instance to plug or unplug a device of a given kind.

Right now main parses the options, hands RunProgram only the program name as Qt's argc, and calls StopEmulation once RunProgram returns. RunProgram has no means to reach the emulation layer, which now offers EmulationPlug and EmulationUnplug. I don't want the program-running code to depend on the emulator directly. So RunProgram will take an optional EmulationHotPlug callback, and main builds that callback only when emulateKinds is non-empty. An instance started without --emulate then has a null callback and refuses requests, which matches the header's promise that hot-plug is accepted only when `hotPlug` is present.

The lambda picks plug or unplug from the flag and passes the error text through stderr with the program-name prefix. It returns whether the call worked. The callback is capturing-free and needs std::string, so I include <string>. Tests should check two things: that a running --emulate instance plugs and unplugs on request, and that a plain instance, or no instance at all, makes the second start exit with 1.